Reading a few bytes deep inside LZSS-compressed rows is slow the first time: the row index has to walk the stream from its start, and it keeps copies of row history at the points it leaves. When rows are compressed they now come with resume points, places from which the rest of the stream can be expanded alone. The index should use these, so that every read, including the first, expands only from the nearest point before it. Cached indexes must also notice when an image's points change, for example after it is compressed again.

Today `RowIndex::readLzss` takes the last point at or before the offset from `startFor` and rebuilds from there. It needs the 4096 row bytes before that point in `buffer_`, because a match may reach back that far. The index starts with nothing past the stream's start, so a first read at the end of 400 KB of rows walks all of it. `RowIndexCache::of` builds the index from the stream kind alone, so the encoder's points are never used. A point taken from the encoder is different: nothing after it refers back past it, so it needs no history bytes.

I'll give the constructor the image's `rowResume` list and store those points with a marker value, `kIndependent`, in the history field. Only LZSS indexes take them; run-length kinds ignore them. A point is kept only if its output position is past the last one kept. That drops a point at 0, which would duplicate the start point that `points_` probably already holds, and it drops any out-of-order point, so the order `startFor`'s upper_bound depends on still holds. In `readLzss`, an independent start expands with `lzssExpandFrom` into `buffer_`, sized to `need - start.op`, and adds what it produces to `walked_`. A short result returns false: a damaged stream, or a match reaching back before the point, which the resume expansion refuses. Then the requested bytes are copied out. I give these points a path of their own instead of loading history at them, because loading history would bring back the per-point copies that are not needed here.

The cache fingerprint now also mixes in the number of resume points and the last point. An image that is compressed again in place, keeping its block pointer and size and maybe its first stream bytes, then still gets a new index. Without that, the index would keep stale points for a new stream.

A test should compress large rows with the points, build the index from them, and read single bytes at the end, the middle, the start and at random. Each read must equal the rows, no read may walk more than about one interval plus a group, and `memoryBytes` should stay small. The fine-adjustment test should also check that recompressed LZSS images carry points valid for their new stream.